Reading user-supplied isl text can still bring the whole process down. A text in PolyLib's matrix format makes isl allocate whatever sizes its leading numbers give, and a power with a huge exponent makes GMP compute until it aborts. Such texts should be refused with an ordinary error, as deep bracket nesting already is.

Today read_text, the generic reader template in this header, turns a string_view into a C string. Its only gate is nests_too_deeply, and on a hit it returns the fixed error "isl text nests brackets too deeply". The union-map reader in another file repeats that same check. A text whose first non-blank, non-comment character is a digit goes to isl as a PolyLib matrix, and isl allocates from those numbers and aborts when it cannot. A term like x^ followed by a very large number runs GMP until it aborts. Neither failure can be caught afterwards, so the refusal has to happen before isl sees the text.

I am putting all three refusals behind one declaration, refuse_text, which returns an optional IslError. Both call sites then use the same gate and keep distinct messages, which a bool could not carry. The depth check moves inside it unchanged. The matrix check has to skip blank space and '#' comment lines before it looks at the first character. The exponent check reads the plain number after '^', skipping blanks first, and stops as soon as the value passes 1000, so a very long digit run cannot overflow.

Tests should cover the following. A text that starts with a digit after a comment is refused. An exponent of exactly 1000 is accepted and 1001 is refused. Deep nesting still gives its old message.